Key-hint lines on the event screen and the loading/wait screen are each drawn with their own hard-coded text, colour and position. This makes the hint bars easy to drift apart in wording and styling. I want every screen's key hints to come from one shared place so they render consistently and are easier to change together.

Right now render_event_screen writes the literal "[UP/DOWN] Navigate  |  [ENTER] Confirm" through ui.draw_text, using BODY font, LIGHT_GRAY, and the hint_centre from its layout. The loading screen passes "[ESC] Use Fallback Event" in WaitScreenText, and render_wait_screen draws it with LOADING_HINT_COLOUR at a fixed y of 650. Each screen owns its string and its styling, so nothing keeps them aligned. I could simply extract the strings into constants and leave the draw calls alone. That would still leave colour and placement spread across screens, though, so I'll also route drawing through a shared key_hints module with a helper that renders a hint-line description.

For the event screen, the hint line is built from the layout (event_hint_line(layout)), so the existing hint_centre still decides where it goes. For the wait screen it is built from the width and the caller's hint text, which keeps custom hints passed in WaitScreenText working. A test should check that the event hint keeps its wording and is still centred on hint_centre. It should also check that the default loading hint still reads as the ESC fallback. Whether the wait hint's colour and vertical position are preserved needs a look inside wait_hint_line.